The accessibility tests for the list widgets check the number of entries through a small helper that returns -1 when the list does not have exactly one child. When that check fails, the report only says the count is -1, so it is unclear whether the popup list is missing or simply holds the wrong number of entries. The tests should report each of these failures on its own. The report window check should also read more directly.

Today the list check calls EntryCount, which returns the popup's childCount only when voice->childCount() is 1, and -1 otherwise. A QCOMPARE against entries then fails the same way in two different situations: the list exposes no popup child (or several), or the popup holds the wrong number of entries. The sentinel hides which one happened. It also hides the structure the test relies on. I will drop the helper and state the assumption in place. First I compare voice->childCount() to 1, then voice->child(0)->childCount() to entries, with a short comment saying the entries live in Qt's popup list. The first compare has to come first: if it fails, the test stops before it calls child(0) on a child that may not exist. This only applies when value is non-empty, as it does now. The helper has no other caller here, so removing it leaves the anonymous namespace with just ShownText.

In the report window test, report is used only once and read only twice, once in the check and once in its failure message. I will open the window inline when I query the RTB's text interface, and use a plain QVERIFY that the full text contains the expected shown string. This gives up the 40-character preview that QVERIFY2 printed on failure. I accept that for the simpler form. The test still checks the same thing: the person's name appears in the accessible text, for each data row.